Recomputing a worksheet is slower than it needs to be. Each lookup of a line's name or a function call's name still goes through the name's text, even when the same names come up over and over. Lookups should get cheaper while answering exactly as before. A parameter or an index must still hide a line of the same name, and a name must still lose and regain its owner correctly when lines are edited.

Today the worksheet keeps its owners in `owners_`, a hash map from name text to line id. The environment's `slotOf(name)` hashes the text into a `slots_` map and then finds the owner again through `owners_` and `ownerStatement`. Nodes and Define statements are getting an interned `nameId`, so I want the worksheet to answer "who owns this name" by id instead. I'll add `ownerAt_`, a vector indexed by name id that holds the owner's position in `entries_`, or -1 when no line owns the name. I'm keeping `owners_` alongside it rather than replacing it, because the text-based paths still use it. `ownerPosition` checks the id's bounds and returns -1 for a negative or unseen id, so an id interned after the last rebuild is simply treated as unowned. I'm also adding `statementAt` and an id-based `isFunctionNamed` for calls.

`ownerAt_` has to be rebuilt everywhere `owners_` is, or the two will drift apart. A test should check that removing a line, redefining a name as a function, and renaming a line all report the same results through the id path. Another test should confirm that parameters and indices still hide a line of the same name, since the bound environment matches on text before it falls back to the parent.